When a conversion can't write its output file, for example when the target is /dev/full, the tool says only "Cannot write output file." It gives no path and no reason. Other failures already name the file and the cause, so this one is the odd one out and is hard to diagnose. A write failure should report the output path and the underlying system reason, such as "No space left on device". When the user has asked to stop, an interrupted write should be reported as a cancellation, not as a write error. Stream failures during the sweep must not escape unhandled.

Right now `runConversion` opens the output with `OutputFile::open`, runs `writeOutput` inside a try block that only catches `SweepCancelled`, and then calls `commit()`. If commit fails it returns `cannotWriteOutput` with the bare `kCannotWriteOutputMessage`. The other failure paths use `withReason` to append the path and an explanation. This one never does, so the user sees no filename and no errno-style text. Also, if the stream is set to throw, a `std::ios_base::failure` raised mid-sweep is not caught here at all.

I'll build the write-failure result in one small lambda, `cannotWrite`, and use it for both the exception path and the commit path. It formats `withReason(kCannotWriteOutputMessage, settings.outputPath, output->failure())`. So `OutputFile` needs a `failure()` accessor that keeps the system reason it saw. That is a change in the OutputFile code, and I still need to check what it records. Checking `stop.stop_requested()` first inside the lambda matters. If the user cancels while a write is in progress, the resulting stream error is an effect of the cancel, and reporting "cannot write" would be misleading.

The stop token also has to reach further down. I'm moving the `stop` reference above the `open` call so `OutputFile::open` can take it. Instead of passing `request.sweep` straight through, I'll copy it into a local `SweepOptions` and set its `stop` field. That way the sweep can observe cancellation directly as well as through the `reportOrStop` progress callback. I could make the request itself mutable, but copying the options keeps the request const.

For tests, the converter test that writes to /dev/full should expect the message followed by "/dev/full: No space left on device". That pins both the path and the errno text. The HOMO/LUMO expectation in the same test now includes the file path and its reason line, which probably comes from a related change elsewhere in how that failure is reported. Ideally a cancellation-during-write case would check that it reports cancelled rather than a write error.